The UI and panel test sources no longer match the project's current formatting rules. Single-statement `if` and `for` bodies sit on their own lines where the style now keeps them on one line. Several long assertions, such as the `mapToScene` position comparisons and the `QTRY_VERIFY_WITH_TIMEOUT` log checks, run past the line limit. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews. The test files should be brought fully in line with the style, with no change in what any test checks or how it runs.

Right now the playback, parental-PIN and right-to-left layout tests in this file use a mix of layouts that the formatter rejects. The PIN entry loop, which sends each digit of "5826" with `QTest::keyClick`, puts its body on a separate line. The RTL checks compare `mapToScene(QPointF(0, 0)).x()` for pairs such as `detailPoster` and `detailTitle`, `castCard0` and `castCard1`, and `season0` and `seasonEpisode0`, each on one long line. The two episode-request checks in the series playback test wrap their arguments under the opening parenthesis in a way the formatter now lays out differently. The same kind of drift shows up in the live/catch-up tests, the home-keys tests and the panel harness. So I take this as the configured style having moved on, probably its column limit and its short-statement rules, without the sources being reformatted to match.

I intend to run the formatter and accept what it produces rather than adjust lines by hand. Hand edits would only drift again and would not tell me whether the result is stable. The formatter's output is by definition what the next run expects. It does choose break points I might not pick myself. In this file it breaks `QTRY_VERIFY_WITH_TIMEOUT` right after the open parenthesis and indents the arguments. In the live-channel test a similar call keeps its first argument on the macro line and aligns the timeout under it. That inconsistency is the formatter's own penalty trade-off, and fighting it would defeat the point.

The main risk is changing behaviour by accident. Everything touched here is whitespace and line breaks inside expressions, macro arguments and loop bodies. No string literal gets split, so log prefixes such as "GET /series/demo/demo/" and "ua=OrvaneRoad/1.0" stay exactly as they are. The timeouts of 20000 and 10000 are unchanged. Joining `for (...) QTest::keyClick(m_window, digit);` onto one line keeps the same single-statement body. Long comparisons broken at the `<` operator remain one expression inside `QVERIFY`.

I also need to check macro use. The `QTRY_*` and `QVERIFY` macros take their arguments as ordinary expressions, and the formatter treats them as function calls. Rewrapping them does not alter how they expand. Declarations like `SeriesDetailViewModel* seriesView = ...` split after the `=`, which is purely cosmetic.

Beyond the files I know about, I should run the formatter across the whole test directory, and probably the rest of the tree, so that nothing else is left out of step. Otherwise the next person to touch any file picks up unrelated reformatting. If CI has a formatting check, it should pass cleanly afterwards. If it does not have one, that still needs a look.

There is no new behaviour for a test to pin down. The checks are that the build still succeeds, that the UI, home-keys and panel suites pass exactly as before, and that running the formatter a second time produces no changes. That last point shows the output is stable, and it is the real guarantee that this churn will not come back.